Every dialog and panel that has a date field builds it by hand. Each one creates a DateEdit, sets its object name and fixes its width at 150. That happens in the authorisation editor, the purchase, count, session, weapon and print-period dialogs, and the renewal and first-application panels. The copies can drift apart. I want one shared way to make a named, fixed-width date field so they all stay consistent.

In the authorisation editor's constructor, start_ and end_ are each created with new DateEdit(this) and given an object name, "DateEditDebutAutorisation" or "DateEditFinAutorisation". A small loop over both then sets setFixedWidth(150). The same three-step pattern is repeated in several other editors and panels. That repetition is the need: the width and the naming step are copied around instead of living in one place. I'll add a factory, Controls::dateField(parent, name), in a widgets Controls header, and make each site call it. A per-dialog helper would only move the duplication around. One shared factory keeps the 150 width uniform everywhere.

The object names must stay exactly the same. Something probably looks widgets up by those names, so that still needs checking. The proposeEnd and textEdited connections stay as they are and still target start_ and end_. I need to include the new header in every file that uses the factory. A test should pin that each field keeps its object name and a fixed width of 150.